The skin and lowest-octave options are kept per plugin instance. The octave offset that note names use is a separate process-wide copy. Instances in one process can disagree, and saving from one overwrites what another wrote. These options should be one value per process, read and written consistently by every instance.

Right now the octave offset used by OctaveNumber and LowestOctaveOffset lives in an anonymous-namespace std::atomic<int8_t> in this file. SetLowestOctaveOffset only stores into that atomic. Meanwhile each TVSTPluginBase keeps its own LowestOctave and Skin fields, and LoadSettings pushes its copy into the atomic. So there are two sources of truth. The instance that loaded last decides what note names show, while another instance's field can still hold an older value.

Since the settings are becoming shared objects (LowestOctaveSetting in SharedSettings.h), I drop the local atomic. OctaveNumber, LowestOctaveOffset and SetLowestOctaveOffset become thin wrappers over that setting. Callers keep working and there is only one store. I keep the two free functions instead of deleting them because other code probably still calls them. That needs a check.

The cast to int8_t assumes the value is already limited. LoadSettings clamps it, but a direct SetValue elsewhere might not. "0 until settings are loaded" should still hold if the setting starts at 0, which I need to confirm. A test should set the shared value and check that OctaveNumber with Absolute false follows it, and that Absolute true ignores it.